Importing recorded data into a new event needs to add the new stations to ZOZERO.STA. The only code that writes a station line is the demo generator's. Under a locale with a decimal comma it writes a comma in the coordinates, and a newline inside a station name splits the line. The station file must come out the same in every locale and must keep existing lines exactly.

Today stationDescriptionLine sits in the demo code and formats the whole line with one std::snprintf using "%-8.7s%-31s %.4f%c %.4f%c". %.4f follows the C library's locale, so the same coordinates can come out with a comma. A station name containing a line end is copied through unchanged and would split the line. That is acceptable for fixed demo data, but not for names that come from imported recordings. I will not keep snprintf and switch the locale around the call, because that touches process-wide state. Instead I move the function into the data layer next to buildStationList. There I build the fixed columns by padding and truncating a std::string, and write each coordinate with std::to_chars in fixed format with 4 decimals. A non-finite value becomes 0.0000, and \n, \r and \0 in the name become spaces.

The import path also needs addStationDescriptions. It reads the existing file and collects codes by parsing each line with Station. It appends lines only for new, non-empty codes cut to the file width, and writes the file atomically. It returns -1 if the file exists but cannot be read. The demo generator's callers probably need the data header included now, which still needs a look. Tests should pin down a decimal-comma locale giving a dot, S/W for negative values, code and name truncation, and a name with embedded newlines staying on one line. For addStationDescriptions they should check that duplicates are skipped and existing bytes are preserved.